The Compare Files widget tests cover a lot twice and skip something important. The missing-file-name error and the "files match" line are already checked in the core compare tests, yet the widget test checks them again. The large-list check runs as its own test with its own setup. Nothing checks how the "..." browse button opens its file dialog. I want the widget tests to be shorter and to confirm that browsing starts in the last-used directory, with no title and the "All files" filter. They should also confirm that the form has exactly two captioned labels, for the source and compare files.

Today the construction test checks each button caption and each accessible name with its own comparison. For labels, it collects the text of every QLabel on the form and only requires that "Source File" and "Compare File" are among them. That passes even if a stray label appears or the order changes. After clicking the second "..." button, it checks that only Edit2 was filled. Then it clicks Compare with Edit1 empty and expects "Error: Missing file name(s).". That message is already asserted through CompareFiles in the core FailuresAndCancel test, so here it only re-tests the logic behind the form, not the form itself.

The real gap is the open dialog. The scripted port answers with "/roms/b.smc", but nothing checks what the form asked for. A regression that dropped the starting folder or changed the filter would go unnoticed. I want to set `session.editorState.LastDirectory` to "/roms" before the click. Then I read the first entry of `port.openRequests` and require three things: `initialFolder` is "/roms", `title` is empty, and `filter` is exactly "All files (*.*)|*.*". For labels, I keep only those that have a buddy and compare the list to exactly Source File then Compare File. This pins the captioned labels without depending on the Note label. I can fold the button captions into one concatenated comparison against "......Compare", and do the same for the three accessible names. That keeps the assertions compact. A wrong caption still fails, though the message is less specific.

In resultsAndJumps, the equal-files block re-checks the match line and that clicking it does not move the cursor. The core test now loops over an equal copy, a longer copy and an empty file, and asserts the match line and an unchanged caption. So I drop the widget version. The separate hundredThousandLines test builds a fresh Env and shows the form again. I can reuse the same Env: reassign `a` to 200000 zero bytes, copy it to `b`, and set every even byte of `b` to 1. The form is already visible from the earlier assertion, so the `show()` call can go. The resize to 520 by 420 stays so the view has a real viewport to pull rows for.

Edge cases: `openRequests.at(0)` must be the only request made so far, which holds because Button2 is the first browse click in the test. The large case must still yield 100000 rows, and row 99999 must read "[00030D3E] ;      1 byte  different at location.". Merging also means the earlier cursor state carries over. Any checks after the large compare need a look to confirm they don't assume a fresh session.

The core-side tests shrink in step. The missing-file-name, match-line and cursor-move checks live there now, so dropping them here loses no coverage. What this test must still pin down is what only the real widgets can show: captions, accessible names, buddy labels, the dialog request, and lazy loading of a hundred thousand rows.